The source formatting is inconsistent across the FAT long-name reading code and the nearby files: test builders, decompression tests, the fuzz entry point and the log save/restore code. The same construct is written in different shapes in different places. A short `if` or `for` sometimes sits on one line and sometimes spans two. Some `case` labels are packed onto one line while others are stacked. Some lines run past the project's width. I want all of it brought to one consistent layout without changing behaviour, so reviews stop carrying whitespace noise and a mechanical format check can hold.

In this file the logic is already settled. `FirstByteCandidates` gathers CP437 bytes that map to a character or its upper case, plus `_`. `IsShortNameReplaced` flags characters that a short name replaces. `LostFirstByteCandidates` combines both for a deleted entry's lost first byte, and `ReadLongName` walks long-name entries backward while checking checksums. None of that needs to change. The problem is layout only. The early returns in `LostFirstByteCandidates` and the `break`s in `ReadLongName` are split over two lines. The `push_back` in `FirstByteCandidates` is crammed onto the same line as its condition, past the width. `IsAcceptableName` lists eight case labels on one line, while `IsShortNameReplaced` puts `return` on its own line under the last label.

I could fix these one at a time by hand, but that would just drift again. So I'm applying a single rule set everywhere. A short single-statement body goes on the same line as its `if` or `for` when it fits the width, and breaks under it when it doesn't. Case labels get one line each, and a short `return` joins its label. The same rules reach the other files in the same pass. One example is the `little` loop in the byte speller and the `flags` setter in the record builder, which is expanded into a braced block. Another is the `readRun` call in the fuzz entry and the brace initialisers in `LayoutNumbers` and `NtfsNumbers`. `RestoreLogTables`'s parameters are rewrapped, and so are the loops in the LZNT1 and compressed-file tests. Doing them all together keeps any later diff to real edits.

The risk in reformatting braceless code is changing what a statement governs, so I'll check the tricky spots. In `ReadLongName` the inner `for` over `LostFirstByteCandidates(piece)` has an unbraced `if` as its body. The following `if (!checksum) break;` must stay outside that loop. Joining lines doesn't move it, because indentation isn't semantic and no braces are added or dropped, but I'll reread it anyway. The case groups in both switches must keep falling through to the same `return`. In `IsAcceptableName` the eight characters still end at `return false`, and `default: break;` stays as it is. The `u". "` literal and the `npos` check keep their meaning.

Nothing else should need to change. No identifiers, signatures or includes move, so callers and headers are untouched. Other files that weren't run through the same rules probably still need a look, so the whole tree ends up consistent rather than just these.

For verification there is no new behaviour to test. The existing suites should pass without any test edits: the FAT long-name recovery cases, the LZNT1 decoding tests and the compressed-file content checks. The fuzz target should still build. The useful check is that running the formatter a second time produces no further changes. I'll also compare the compiled object code for this file before and after, if that's convenient, to confirm the edit is whitespace only.